The regex fuzzer checks spans and class agreement, but nothing checks that the matcher's failure memo is transparent. Turning the memo on from the first backtrack must not change whether a text matches or any reported span. Without a check, a memo bug could silently alter results.

Right now the fuzz target compiles a random pattern, runs RegExecute on the text, and checks that the result is 0 or 1. On a match it checks with CheckSpans that the spans lie inside the text. The memo that remembers failed positions is probably enabled only after some number of backtracks, so most random inputs never exercise it. I want each input to run twice: once as it runs today and once with the memo on from the very start. RegSetMemoAfter(0) does that. It returns the previous threshold, which I restore right after the second run so later checks and other inputs behave as before.

Before the second run I copy startp and endp into local arrays of kRegSpanCount, because RegExecute overwrites them. The second run must return the same matched value. When it matched, both arrays must compare byte for byte with memcmp. On no match the spans carry no meaning, so I skip that comparison. I also update the header comment to name this new property.